The member declarations of CSequencerDevice have trailing comments that start at different columns, and a line in PositionUsLocked runs past the width the rest of the code keeps to. The code should be laid out consistently so formatting checks pass and later edits do not show up as layout noise. Behaviour must not change.

In CSequencerDevice the consecutive members from m_nFromUs through m_notes each carry a trailing comment, but the comments do not share a column. m_tStart ties with m_bFinished for the longest declaration and its comment sits one space after it. The others are padded to columns that do not match it, and the two atomics and m_notes use yet another column. This probably crept in through hand edits after a member was added or renamed. I will align all of these comments one space past m_tStart's declaration, which is what an automatic formatter would probably produce. I will keep them as trailing comments rather than moving them above each member, and I will leave their wording alone.

Separately, the nPlayedUs computation in PositionUsLocked is too long for one line. I will break it after the equals sign and keep the expression unchanged, so the microsecond value and the clamp to m_file.nLengthUs behave exactly as before. None of this touches logic. A test only needs to confirm that the build is unchanged and that a format check over these files reports nothing. Other files may need the same treatment, which still needs a look.